The isolation tests sign people in and then write their role and dealer straight into the database. Tokens get their dealer the same way. This skips the desk's own commands for adding a person with a role and dealer. Instead, the tests should set people and tokens up through the desk's commands, so those command paths are exercised the way real users use them.

Today the session helper header offers only one sign-in helper, SignIn, which signs in a user as the desk on a port. The isolation fixture calls it and then calls SetUserScope to write the role and dealer into the users table. For tokens it runs "token add" and then calls SetTokenDealer. So the scope never goes through "user add USER --role ROLE [--dealer CODE]". I'm declaring a sibling helper here, SignInWithScope, which takes an AccessScope and returns the session cookie's value, or empty on failure, like SignIn. That means the header needs records/access_scope.h.

A separate helper keeps the plain SignIn callers untouched. The admin's scope has an empty dealer, so the --dealer flag must be left off in that case. The dealer-A token gets "--dealer DA" on the command line.

SetUserScope and SetTokenDealer still stay, because the test of a scope changed by another desk needs a direct write. SetUserDisabled has no remaining user and goes. The fixture should still assert that every session is non-empty and every token add exits with code 0.